Names that must match regardless of letter case can only be compared pairwise today, so a look-up among many names means scanning them one by one. Case-insensitive names should be usable as keys in hashed containers, agreeing exactly with the existing case-insensitive equality.

Right now this file offers only SameTextNoCase, which folds each byte with FoldCase and compares lengths and bytes. That is fine for a single comparison. But an unordered container keyed on names also needs a hash, and that hash has to agree with the equality: two texts that SameTextNoCase calls equal must hash alike. Otherwise "TEXT-65" and "text-65" would land in different buckets and the look-up would miss.

The simplest way to guarantee that is to hash the same folded bytes the equality compares, reusing FoldCase rather than writing a second case rule that could drift. I'll use FNV-1a over the folded bytes, cast to unsigned char so high bytes don't sign-extend. The 64-bit constants assume a 64-bit size_t, which is probably what we build for. The header gets a matching hash functor and an equality functor that wraps SameTextNoCase, so the two are declared side by side. A test should check that strings differing only in ASCII case hash the same, and that the empty string hashes consistently.